Extraction currently writes every entry, folder and symbolic link by joining its name onto the destination and resolving that whole path again for each one. The folders along the way are re-looked-up on every write, so what a name points to can change while an archive is being unpacked, and what gets written may not end up under the folder the extraction started from. Entries, folders and links should be written only through the destination folder (and the installed folder) as it was opened at the start. Failures, rollback of a failed extraction, and parallel writing should keep working as they do now.

Right now `writeEachEntry` computes a full path for every entry with `outputPathOf(entries.destination, relative)` and passes it to `write` next to the relative name. `extractInTurn` and the fallback in `extractThroughWriters` record that path with `undo.noteBeforeWriting` and then call `extractCurrentEntry(entry, path)`. The writer threads get a `PendingEntry` carrying the path. `makeLinks` calls `makeDirectoryPath(parentPathOf(path))` and then `platform::MakeSymbolicLink(link.target, path)`. Each of these steps resolves the destination and every folder below it again by name, and none of them holds on to a folder it has already reached.

The real cause is that strings are the only thing passed around. To get "opened once, then only reached through it", the writing code needs a held folder object and relative names, not joined paths. The caller will create an `ExtractionFolders` for the destination, make it hold the installed folder, and put it into `EntriesToWrite` where `destination` used to be. That object also takes over from `ExtractionUndo`: it records what it made and, unless `keep()` is called, undoes it. So I can drop the `undo` parameter from `extractInTurn`, `extractThroughWriters`, `writeEntries` and `makeLinks`, and drop the `path` argument from `EntryWrite`. One alternative would be to keep the paths and re-check each parent before writing, but that still resolves by name on every write. A second would be to keep `ExtractionUndo` next to the new object, but then the record of what was made would be kept in two places.

In this file the writing loops become short. `writeEachEntry` hands over just `outputNameOf(...)`. Both the in-turn path and the large-entry fallback call `extractCurrentEntry(entry, entries.folders, relative)`. `PendingEntry` is built from `relative`, and `ExtractionWriters` is built from the folders rather than from the undo. The fallback still drains the writers before it writes in turn and reports `writers.failure()` when the drain fails, so the order of writes and the failure reported there stay as they are.

Links need the most care. I ask the folders for the parent of `link.relative`, which gives a held folder and the leaf name, and then make the link inside that folder with `MakeLink(name, link.target)`. If it works, I note it as made so a later failure rolls it back, and I push it onto `state.madeLinks`. There are two ways to fail, and they must report differently. If the parent cannot be reached, the failure comes from `parentOf` itself. If the link cannot be made, the failure is `ExtractionFolders::failureAt(folder, name, platform::LastSystemError())`. I must take the system error right after `MakeLink`, before anything else can overwrite it. The `symbolic_link.h` and `output_path.h` includes go, and `folder_handle.h` comes in.

Other files have to change with this one. The writer threads lose their cursor and `parentOfLastFile` and write through the folders. `ZipReaderState` changes `extractCurrentEntry`, `writeCurrentEntryToFile` and its `parentOfLastFile` bookkeeping. `extractAll` builds the folders, clears `madeLinks` at the start and again on failure, and calls `keep()` only on success. `extractOne` opens a non-exclusive folders object and keeps whatever it writes, even when an exception is thrown. I still need to look at how `failureAt` builds the path it reports, so that messages look the same as before.

Tests should pin down several things. An extraction that fails partway, in turn or through the writers, must leave an empty destination as it was, including any links already made. A link whose parent cannot be opened must report a different failure from a link that cannot be created. `madeLinks` must list the links after a successful run and be empty after a failed one. Large entries that fall back to in-turn writing must still land in archive order. And a folder swapped under the destination after the extraction has started must not redirect where entries are written.